The run context is one flat bag of state. File handles, numeric constants, analysis control, the clock and time overrides, and test probes all sit side by side on it. It cannot be told which parts are per-run state, which are read input, and which are hooks for tests or the host. It also lives under the run area even though most of the code uses it.

I want the context regrouped into named parts: run state, input data, and injectable seams. It should be placed and included as a shared core piece. That way each part's role is plain, and code that only needs the context no longer pulls in the run layer.

Right now this echo test builds a RunContext and sets workdir, clock and echoprobe directly on it. It reads numconst and units straight off the top level, and it includes the context header from the run directory. The sibling tests for the driver, file set and input reader do the same with ompctl, alloc, arrays, filenames, anlctl, curvefile and fixed_time. Everything is a direct member, so the test hooks (clock, fixed_time, echoprobe) look no different from real run state, and curve data read from input looks no different from file units.

I regroup the context into sub-objects. run holds workdir, units, numconst, ompctl, alloc, arrays, filenames, anlctl and probably pileglobals. input holds what is read, such as curvefile. seams holds the overridable clock, fixed_time and echoprobe. The header moves to core, and status goes with it in the other tests. I could leave forwarding accessors on the old flat names, but that would keep the ambiguity alive and hide which group a member belongs to. A clean rename makes every call site state its intent, and the compiler finds every site I miss.

All the tests and production code that touch the context need updating. For this file that means the include and the member paths, with no change in behaviour. The echo expectations stay the same: npiles of 4, the echo's pi of 3.141592653589793, status 33 from a probe at kStepTableD ending the run, and every channel up to io::Units::kMaxChannel closed afterwards. Those same assertions pin down that the move changes nothing. I still need to check that each member lands in the intended group, for example whether pileglobals belongs under run or input.